The test helpers repeat the same processor boilerplate in several places. One helper header defines its own minimal TestProcessor with every AudioProcessor override stubbed out. Elsewhere, test products built on the framework's processor base each repeat the bus setup, product-folder wiring and empty audio callbacks. The tests should share a single definition of these processor stubs, so a change to the processor interface needs one fix, not several.

Right now this helper header includes the JUCE audio-processors module itself and declares a TestProcessor. That class stubs out getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, and it also owns a tavrine::PluginState. The only thing here specific to this file is the PluginState member. The stubs duplicate what the other tests need for PluginState and ModulationMatrixState fixtures. Those tests currently include a FrameworkTestProcessor header, and they are moving to a shared TestProcessor header in orv::test. I can't just keep a second class named TestProcessor here, or it will collide with the shared one. So I'll include that shared header and keep only a thin final subclass, StateOwningProcessor, that adds the state member. It now reaches the JUCE audio-processors module through that header.

The binding, main-panel and look-and-feel tests construct the local processor, so they need to switch to the new name. The fuzz and state-test products move to PellTestProcessor in the same way. Nothing about behaviour should change. The existing tests compiling and passing unchanged is the check, in particular the one asserting that the look-and-feel's pluginState points at the processor's state.